Several source and test files run past the project's line-length limit. Some also carry hand-aligned formatting that the project's formatter would lay out differently: trailing comments, nested ternaries, wrapped conditions and test-case tables. A formatting check, or simply running the formatter, flags these spots and produces noise in unrelated work. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. Every test table, log message and condition must keep its current meaning, so that later changes show only real edits.

This file is a test suite for on-link-only SLP answering. In it, a few lines exceed the column limit. One is the sscanf call that parses applianceMac_ into six hex fields. Another is the row layout of the cases table in OffLinkSourcesGetNoAnswer, which packs three entries per line. The third is the EXPECT_EQ in OnePerSenderAndWindow, whose streamed message runs long. The steps table there is also padded with extra spaces that the formatter would not keep. None of this is a logic problem. It is layout that no longer matches the formatter's output, so I reformat rather than restructure anything.

I could reflow by hand, but the other files touched alongside this one show formatter-style output. There are shrunken comment gaps, ternary chains aligned on the question mark, a lambda body broken across lines, and a continuation line indented from the statement start. So I apply the formatter's own choices here too and don't invent my own wrapping. Otherwise the next formatter run would churn these files again. For the cases table that means two entries per line in the same order. For the steps table the padding collapses but there are still four entries per row. The EXPECT_EQ message moves to a continuation line. The sscanf arguments wrap after &m[3].

The risk is editing a table entry by accident. I check that the cases table keeps its six rows and that the steps table keeps its eight rows, with identical values and the same order. The source addresses, destinations, reply counts, sender pointers, millisecond times and answer flags must all match. The streamed diagnostic text and the six-field format string must not change. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.